The "no image" placeholder is decoded from an embedded PNG under a name, and FLTK 1.3 keeps a named in-memory PNG in its shared-image cache for good. That cache entry can outlive the image object, leaving a dangling entry. The placeholder should be decoded once, live for the whole program, and leave nothing dangling in FLTK's cache.

Right now no_image_picture() builds a fresh Fl_PNG_Image named "no-image.png" from the embedded resource and hands ownership back as a unique_ptr on every call. Picture keeps it in placeholder and calls placeholder.get() in draw_on_screen. Because the image has a name, FLTK 1.3 registers it in its shared-image cache and never removes it, so once a Picture frees its copy the cache holds a pointer to a destroyed image. On top of that, every Picture decodes the same PNG again. I will pass nullptr as the name so FLTK has no cache entry to leave behind, and keep one function-local static unique_ptr so the decode happens once. The function will then return a const Fl_PNG_Image pointer that callers do not own.

Outside this function, Picture's placeholder member has to become a plain const pointer. The code that reads it changes from placeholder.get() to placeholder, and anywhere that moved or reset the old unique_ptr probably needs a look. The static is still destroyed at program exit, and nothing should draw after that. Since the image is now shared and const, no caller may change it. Tests should check that two calls return the same non-null pointer with nonzero width and height. A Picture drawn without its image should still render the placeholder.